The operator-account code builds its results through a private set of little helpers: one for a warning that puts focus on a field, one for an error and one for a success. The password-change code keeps its own near-identical copy. On top of that, the operator list and the single-operator lookup each spell out the same column list and the same row-to-record mapping. I want each of these defined once, so the message kinds stay consistent everywhere and the columns an operator record exposes (never the password or the answer) cannot drift between list and lookup.

Right now the anonymous namespace of the operator module holds three free functions. refuse returns a not-done outcome with a focus field and a Warning prompt. failure returns not-done with OperatorField::None and an Error prompt. success returns done with an Info prompt. The password module has the same trio, named warn, failure and success, returning PasswordOutcome. Operators::list and Operators::find both carry the literal "SELECT UserCode, UserName, UseState, UserWenTi, UserNote FROM ZlUserInfo " and both build an OperatorInfo field by field from the query, including the int cast on UseState.

The trouble is duplication, not wrong behaviour. Two modules each own a private idea of what a refusal, a failure and a success look like. If one of them changes a kind or a default, the other keeps the old one, and the dialogs then behave differently for what is really the same situation. The repeated SELECT is the more delicate part. That column list deliberately leaves out UserPassWord and UserDaan. With two copies, a later edit to one could add a hash column to the list but not to the lookup, or the other way round, and nothing would catch it.

I'll move the construction onto the outcome type itself, as named factories for refused, failed and done. The outcome struct is what the callers already return, so that is the natural home for it. Every module that returns one then gets the same three shapes without redeclaring them. Password outcomes get the same treatment so both modules read alike, and I'll drop the local helpers in both files. The validate path currently returns an outcome with an empty notice on success, so done needs to accept no text. I still need to look at how the dialogs react to an empty notice, to be sure "done with no message" stays silent rather than popping an empty Info box. In remove, the editRefusal-style Notice is still returned through a raw brace initializer, because it already carries its own kind. A factory taking only text would lose that, so I leave it as it is.

For the queries, I'll keep the shared column prefix in a namespace-level constant with a comment saying why the password and answer are absent. The trailing space stays in the prefix so "ORDER BY UserCode" and "WHERE UserCode=:sCode" can be appended directly. A small function will turn the current query row into an OperatorInfo, and list and find will both use it. The field order has to match the existing aggregate order: code, name, state, question, note.

Edge cases to watch. The focus field must survive on every refusal, including the kBusyDeleteText one, which passes OperatorField::None explicitly. Failures must keep None as their focus. The concatenated SQL must still be valid for the dialect prefix used elsewhere, though validate's duplicate-code check uses its own single-column query and stays separate. Any other file that declared its own helper named failure or success might now clash or shadow, so the other outcome users probably need a look too.

Tests should check that each kind comes back from the paths that use it. An empty code should yield a Warning with focus on Code. A failed commit or a missing row should yield an Error with None. A successful add, edit or remove should yield Info with the exact success text. validate on good input should report done with an empty notice. list and find should return identical OperatorInfo values for the same operator, and neither should ever carry the password or the answer.